Under an emulator, the corpus tests are still too slow when MOLTAVEX_CORPUS_ORDERS limits how many orders they run. The current subset always includes the largest order, and filling the largest tables is where most of the time goes. The reduced run should use only the smallest orders so cross-testing finishes in reasonable time. Large orders are still covered elsewhere.

Right now corpus_orders returns the whole list when MOLTAVEX_CORPUS_ORDERS is unset, not positive, or at least the list size. Otherwise it picks N orders spread evenly from the first to the last. With N = 1 it returns only the last. So every reduced run still codes at the largest order, and under an emulator filling the largest tables takes most of the time. The spreading was meant to reach every model's code at both small and large tables. I'll drop that goal here, because the command-line corpus test still codes at order 22 and covers the large-table paths.

The simpler rule is to take the first N orders. I'm assuming callers pass the list smallest first, and I'll note that in the comment. The callers' lists still need a check to confirm that ordering holds. The early-return guard stays as it is, so n is between 1 and size−1 when I slice, and begin()+n stays in range. The N = 1 special case goes away. A test should pin down that N = 2 on a longer list returns its first two entries, and that unset, zero, or oversized values return the full list.